The test file has two formatting nits that the project's formatter flags. There is a stray blank line after the includes. There is also a trailing comment in the column-fit test that is not aligned with the comment on the line above. Both should be made formatter-clean so format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The file has an extra empty line between the last include and the using-namespace directives. In the FileList test that fits columns to their texts, the loop has two comments that end lines next to each other. One follows the EXPECT_GE on header section sizes and the other follows the continue that skips columns 0 and 3. The second comment sits at a different column from the first. The formatter probably aligns consecutive trailing comments, so it wants the second one padded to the same column, and it also wants the double blank line collapsed.

This is whitespace only. The skip condition, the EXPECT_GT against horizontalAdvance, and the loop bounds stay exactly as they are. I could reword or move the comment instead, but matching the formatter's output is the least churn and keeps later format runs stable. No test needs to change. The existing test should compile and pass identically, and a format check over the file should report nothing.